When the form panel is made wider than its natural full size, the file bar and range strip across the top stay at their fixed width and leave empty space beside them. Whether the panel is expanded or compact, they should stretch to use the extra width, so the top of the panel fills the window.

Right now FormPanel::arrange only hands m_layout the difference between size() and fullSize() when m_expanded is set, and an empty QSize otherwise. The comment says that in compact mode nothing below the top bar is in view and keeps its place. Nothing tells the top bars about spare width in either mode, so they stay at whatever width fullSize assumes. I'll compute the extra width as width() minus fullSize().width(), clamped at zero with std::max, since a panel narrower than its full size shouldn't shrink the bars. Then I'll pass it to m_fileBar and m_rangeStrip through a widen method that those classes still need. This is done apart from m_layout, so the compact case keeps its empty offset for everything below the bars. That means including algorithm. A test should check that both bars grow by exactly the extra width in both modes, and don't change when the panel is narrower.